Each time the wallpaper changes, the picture handed to GNOME and the other desktops only alternates between two fixed names. The third change reuses the first name, so a desktop that caches pictures by path may keep showing an older image. Each change should give the desktop a name it has not seen before, and only the current copy should stay in the home folder.

Today the GNOME test that runs real gsettings expects picture-uri to point at Tapisto_WallPaper.a.bmp after the first call and at Tapisto_WallPaper.b.bmp after the second. That matches the alternating alias, which reuses a path every other change. I am moving the backends to a fresh name on every change, so this test can no longer hard-code the file name. Instead it reads the home folder and looks for the one regular file whose name begins with "Tapisto_WallPaper~". The tilde marks the handed-over copy and keeps it apart from the bitmap itself. For that I use a small FilesStartingWith helper that returns the matching names sorted, declared in the fake desktop tools header, so this file now includes FakeDesktopTools.h.

The test should pin down three things. After each call exactly one such file exists, which shows the earlier copy is cleaned up and nothing stale builds up. The second name differs from the first. picture-uri is the file URI of whichever copy is present, and picture-options still reads 'stretched', then 'centered'. I check the count with ASSERT before indexing into the list, so a missing file fails cleanly. I also save the first name in its own variable before listing the folder again. The backend unit tests and the read-back tests that name the .a file need the same rework.